The folder-listing wait in the file-frame test helper gives up after QTest::qWaitFor's default timeout. On a slow or loaded machine the file model may not have read the folder by then, so the test fails spuriously. The helper should allow a much longer wait before reporting failure.

ListShows polls the QFileSystemModel behind frame->FileModel(). For the frame's current folder it collects the file names, sorts them and compares them with the expected list. It calls QTest::qWaitFor with no timeout argument, so the default bound applies. QFileSystemModel fills its rows from a background gatherer, so how long that takes depends on the machine and its load. A tight bound turns slowness into a false failure. The predicate itself is fine, and the wait ends as soon as the listing matches.

I'll pass 60000 ms as the second argument, which matches the bound the other GUI tests are moving to. Raising the limit costs nothing on a healthy run and only delays reporting a real failure. Swapping polling for a signal such as directoryLoaded would be more fragile, because it can fire before or after the rows we check. The test should still pin down the exact sorted name list.